Reading table maindata reports failure in two ways. Callers get a bare ReadFailure status, or a null table plus an out-parameter, and each caller must turn that into a message naming the database. The message should come with the failure itself, so no caller can forget the path or word it differently.

Today readMaindataInProcess calls readTable and checks whether failure.status differs from ReadOk. If it does, it builds Failure{failureMessage(failure, path)} itself. readMaindata does much the same with mapColumnFile. It declares a ReadFailure, passes it in by reference, treats a null pointer as "not usable", and on the last attempt formats the message with failureMessage. ReadOk sits inside ReadFailure as a status, so "no failure" is a value of the failure type. That is why ReadFailure defaults to ReadOk and why callers compare statuses. Once ReadFailure derives from Failure and carries its own message, readTable and mapColumnFile can take the path and return Result<void, ReadFailure> and Result<shared_ptr<const StoreTable>, ReadFailure>. The callers then test the result and forward read.failure() or mapped.failure() unchanged.

In readMaindata the loop must still continue after an unusable file. It should keep only the last failure for the return, and move the mapped table out only on success. The column file writer's finish and the fuzz harness change along with this. A test should check that a mapped column file reports the same status, detail and message as the reading itself. It should also check that the message contains the path.